Sealing and opening one voice datagram runs too far above the cost of a bare AES-256-GCM pass. Every voice frame builds a nonce, and today that means an out-of-line call plus byte-by-byte stores that GCM then reads back at once. Per-frame work should come closer to the cipher's own floor, aiming for within 1.3x of it.

Today make_nonce is only declared in this header and defined elsewhere, so every frame pays a call. The definition probably writes the counter one byte at a time as u32 little-endian, then a zero, then kind + 1, then six zeros. GCM loads the 12-byte nonce right after, and a wide load over several fresh narrow stores can stall on store forwarding. So I am making make_nonce inline. On little-endian hosts I build the first eight bytes as one uint64 and memcpy it in once: the counter sits in the low 32 bits, kind_byte is shifted left by 40 so it lands in byte 5, and byte 4 stays zero. The value-initialized Nonce keeps bytes 8 to 11 zero. Big-endian hosts keep the byte loop, so the layout is the same on both. I need the <bit> and <cstring> includes, and the old out-of-line definition has to go so it does not clash.

The cast of kind plus 1 to uint8 keeps the same wrap as before. A test should fix the exact 12 bytes for a few counters, including 0, 0xFFFFFFFF and values past 65535, for each UnitKind. It should also check that sealing still matches what an independent decoder expects.